Only the master-data test checks that each action opens its form modally with the right class and caption, and that check lives inside that one test. The user, user-role and "about" actions of the shell get no such check, so wrong captions or forms there would go unnoticed.

Today the case struct (action, form class, expected title) and the loop that runs each action are local to `EachActionOpensItsFormModallyWithItsCaption`. The loop arms `dialogs.answerForm` to read the window title and close the form, runs `execute()`, then checks `dialogs.last()->caption` and the title. To cover `actFuncaoUsuario`, `actUsuario` and `actSobre` from `UsuariosTest`, which probably derives from `CadastrosTest`, I would otherwise copy that loop. So I move the struct to namespace scope as `AcaoForm` and put the per-case check in a fixture method `abreForm`. A small template, `abreCadaForm`, takes the array by reference so callers never pass its size. The header only forward-declares `ui::Action`; the source file includes Action.h and Form.h.

One behaviour changes. Because `ASSERT_NE` now sits in its own function, a missing dialog ends only that case, and the loop goes on to the next one. That suits a table of independent cases, and `SCOPED_TRACE` still names the class that failed. The new test has to keep the expected titles exactly as the forms show them, with their uneven punctuation and spacing, and it has to check both the form class and the caption.